Presenting the back screen costs the same every frame, however little the frame actually changed. Most frames redraw the same picture, move a small band, or add a dot. A present should send the window only the rows that differ from what it last showed. The one thing that must not change is what the player sees: after every present, the window must match the back screen exactly, row for row. That has to hold whether the frame cleared, drew over everything, drew nothing, drew partly off-screen, or left earlier pixels alone.

Today a present probably copies the whole back screen to the window on every call, which is correct but wasteful. The back screen already knows more than that. It owes a clear to each row lazily, doing the clear when the row is asked for or when the whole back screen is brought up to date. It can say whether anything was drawn or cleared since the last present, and which rows were written since then. So the presenter can skip a present when nothing happened, and otherwise update only the rows marked as changed.

I prefer using those marks, set by the writers themselves, over comparing every row against a shadow copy at present time. A shadow comparison would read the whole screen each frame, which is most of what I want to avoid. The catch is that the marks must be complete. Any way a row can change has to set its mark. A row that only owes a clear, and was never drawn on, still becomes black when the back screen is brought up to date, so it has to count as changed. Otherwise the window keeps stale red where the back screen is now black.

The edge cases follow from that. A clear with no draws at all, as in "black" after a red frame, must still reach the window. A repeat of the same picture changes no rows, and the window must still be right. A draw without a clear, such as a dot in the bottom-right corner, touches only its own rows. A draw at a negative y leaves the lower half of the screen to the clear alone. A band that moves by a few rows changes both the rows it left and the rows it entered.

I'll add a test-only accessor, KitWindowPixels, that returns what the window was last sent. It works only where the kit presents through a window surface at the back screen's size and returns null otherwise, so the test asserts it is non-null and that its size matches the back screen. The frames use pictures sized to a 640 by 800 screen.

The test walks through a fixed sequence of frames. After each present, it checks that no row of the window differs from the back screen. It also keeps a copy of the previous back screen and checks that at least the expected number of rows actually changed. That second check guards the test itself: a sequence where nothing changed would pass trivially. The same-again frames expect zero changed rows. The frames going from the top half to the band alone expect at least 400, because most of those rows change only through the clear.